The POI list shows every record of a file. Records an import silently leaves out, because a coordinate is unreadable or off the earth, look exactly like good ones. Users then wonder where they went after importing. Such records should look visibly different in the list, so people can tell beforehand what will be skipped.

Today PoiListModel::data returns nothing unless the role is Qt::DisplayRole, so every row is drawn alike. The rule for what an import skips is moving into one shared poiPosition check. Db3Pois will use it, and the map script and the dialog's skipped counter too. The model should ask that same check rather than re-parse Lat and Lon itself, so the list can never disagree with the import. An unreadable value, latitude 91 and longitude 181 must all fail the check, while -180/-90 passes.

I loosen the early return so it only rejects invalid indexes and rows past the end. Then I answer Qt::ForegroundRole: an empty QVariant for good rows, keeping the normal colour, and the palette's disabled Text brush for bad ones. Every column of a skipped row greys out. All other roles still return empty. The test should check ForegroundRole validity per row, including rows that sit on the boundary.